The web front end decides whether a question belongs to an exact constraint, meaning it takes only -1 or 1, by matching fixed Polish phrases in the question's text and title. That guess breaks whenever the wording or the language changes. The decision should come from the question's data instead, so the right input is shown reliably.

Today exact_member guesses from wording. It returns true when the question has a display and its text ends with kOnlyEnds. It also returns true when the text or title contains "równe -1.0 lub 1.0" or "ograniczeń dokładnych CF =1 lub -1". Any rewording, translation or new follow-up phrasing makes the slider form treat an exact member as a free value. The question already carries an accepted field, and I read a non-empty accepted as "only these values". So the whole test becomes !q.accepted.empty(), which ties the web layer to data rather than to prose. I'm assuming whoever builds the question fills accepted for every exact member, including follow-ups of another member. That needs a check.

The web file then no longer needs kb/texts_base.h for kOnlyEnds. The constant moves out of that header into the file that writes the suffix. Its value stays " (tylko -1 albo 1)". Nothing else in the web file should still use it, but I'll grep to be sure. A test should pin three things. A question with accepted set is exact whatever its text says. A question whose text has the old phrases but an empty accepted is not exact. A follow-up member is exact too.